Creating a light always looks for a user-protected light of the same name and spells out the light's full name to do it, even on imports that are not updates. No such protected light can exist outside an update, so that work is wasted on every light. Only update imports should do the lookup, and light creation must otherwise behave exactly as before.

In cLight::CreateLight, after the update-tag check, the code calls attrib->TakeProtectedObject with host::Olight and FullName(index, name) on every call. If that returns an object, no second light is built beside it. Outside an update there is no protected light to find, so the lookup and the FullName string building always come to nothing. I want to guard the call with settings->importMode == ImportMode::kUpdate, so the name is only built when it can matter. I am keeping the lookup where it is, not moving it to the callers, so that the rule stays next to the comment that explains it.

With that guard, settings is dereferenced near the top of CreateLight on every path past the update-tag check. The later "settings != nullptr" check before valueConverter->Update is then inconsistent, so I am dropping it and calling Update with settings->textureFolder directly. CreateLight probably always gets settings from its caller, but that still needs a look. A test should cover two cases. In update mode, a protected light of the full name must still stop a duplicate from being built, and CreateLight must return 0. In other modes, the light must be created as before, and the converter must still pick up the texture folder.